A parallel shift (offsetting a road path sideways by per-leg widths) refuses any path that runs straight through an intermediate vertex. It reports that vertex as having no result, even when both legs have the same width and the answer is obvious. That breaks ordinary roads digitised with extra points along a straight run.

Such vertices should simply move square to the road by the width. The refusal should remain only where the widths differ, so the road would step, or where the path doubles back.

Today ComputeParallelShift asks ShiftedCorner for each interior vertex. When the two shifted legs are parallel they have no crossing, so the result is empty and the function returns Refused with ShiftPathStraightAt(k + 1). For a collinear vertex that is wrong only when the widths match, because then the shifted legs are one line and the vertex offset perpendicular is the answer. I keep ShiftedCorner as it is and fall back only when it fails. The fallback takes the incoming and outgoing directions from InversePoints and requires equal widths. It normalises the turn into [-180, 180) and accepts it only within kDirectionTolerance. That is probably the same tolerance under which the legs count as parallel, so the two checks agree. A doubling-back path has a turn near 180 and still gets refused. The new point is OffsetPoint(b, in, 0, width).

The tests should pin down several cases. Straight through with width 1 gives (10, 1). A site far from the origin with width 4.5 should still come out exact. Unequal widths {1, 2} should keep NoResult and name the 2nd vertex. The reversal {0,0},{10,0},{5,0} should remain NoResult.